When the game's save folder cannot be created, for example because a parent is not writable or a file sits where a folder should be, nobody is told why. The single-instance lock then fails with a misleading "No such file" message, and the game refuses to start without naming the real cause. The startup error should say which folder level could not be made and why, so players can fix it.

Right now `userDataDirectory` walks the result path and calls `mkdir` on every prefix that ends before a '/'. It ignores the return value and errno, so if a level cannot be made nothing records it. Later the single-instance lock is created inside that folder and fails. The failure text it carries only describes the lock file, which hides the missing folder. To let the lock's failure path in the startup code name the real cause, I am pulling the level-by-level creation into a reusable `makeFolderPath(path, failure)`. It keeps the first failing level together with its strerror text. It decides success by `stat`ing the whole path afterwards, not by trusting the individual calls, so a path that already exists or one made by a concurrent process still counts as a folder. If every `mkdir` "succeeded" but the path is a regular file, the failure reads "is not a folder".

The loop has to handle a path without a trailing slash, because the lock folder may be passed bare. So it also visits pos == size, and it skips a prefix whose last character is '/' so that doubled or trailing slashes don't produce empty attempts. errno is copied before strerror is built. `userDataDirectory` keeps ignoring the result, since later writes report their own failure. Tests should cover: an existing path, nested missing levels, a file in the way, and an unwritable parent, where the message names the first level that failed.